BSIM3 transients take noticeably more Newton iterations than the reference simulator: the inverter chain needs about 30 % more, and the ring oscillators 1 to 3 % more. BSIM3 points should end with an iteration count close to the reference's.

Right now a BSIM3 point converges only when both its node voltages and its device currents pass the test. The reference's Newton loop does count the devices whose currents fail, but it then overwrites that count, so in practice a point ends as soon as its nodes settle. The BSIM1 and BSIM2 levels already follow the nodes-only rule; that is what the existing test "Bsim1AndBsim2PointsEndOnceTheirNodesSettle" checks. BSIM3 should do the same. The way to do it is a per-level trait, NodesDecide on the Bsim3 struct, placed next to KeepsAtNewPoints. That keeps the choice per device level and leaves the convergence test itself alone. BSIM4 shows the same excess, 1 to 2 % on the ring and the gate-resistance deck, so it should get the same trait.

I still need to check that whatever reads NodesDecide handles a level that sets it. The existing test should be widened to the BSIM3 inverter chain against 4397 reference iterations and to bsim4_rgatemod.cir against 1775. Each case needs its own tolerance, because the current 1.02 does not suit every deck. BSIM4 decks pull in an include, so the include-inlining helper should be shared between the tests.